When nothing is selected, the whole-subject mask is only what the matte saw. A large subject that the finder is sure of, but that the matte barely covered (a faint bear beside a bright ball), is left out. The mask of all should include such subjects, and it should not pull in background.

Today SubjectAnalysis::mask with no selection returns subjects->wholeMask(size), which is the matte alone. The instance finder can report a confident box, such as a bear at score 0.4, while the matte gives that area only a low value, so the default result loses the bear. I want analyze to keep an extra mask of those finds. BoxPass::byNetwork re-runs the network over the box, and BoxPass::nearlyEmpty rejects passes where it sees next to nothing. I hold the result in a public member, `missed`, at the image's size, and leave it empty when there is nothing to add.

In mask(std::nullopt) I combine it with cv::max, and only when the sizes match. That way an empty `missed` changes nothing. A selected label still goes through scaledMask alone, so picking the ball keeps just the ball. The header comment has to say the mask of all now includes these additions. The tests should pin several things down. The bear is added, but only inside the finder's box. Faint finds, boxes spanning the picture and boxes smaller than the ball get no network pass. A pass that sees nothing, or only a sliver, adds nothing.